An M-SEARCH whose MX header holds only spaces is treated differently from one with an empty MX. An empty MX already means "answer at once" (delay bound 0). A blank-but-spaced MX should mean the same, rather than probably causing the search to be dropped.

In parse_msearch, the MX branch hands field.value straight to parse_uint_text. The value is capped at 10 and stored in mx only if that call succeeds. If mx stays unset, the function returns nullopt. The existing test shows that an empty value already gives delay_bound_s 0, so parse_uint_text probably accepts the empty view as zero. A value made of spaces probably does not parse, which leaves mx unset and discards a search that a control point meant as "reply now."

I could make parse_uint_text trim whitespace or skip spaces. But other callers probably depend on it staying strict, and that would also quietly accept forms like trailing spaces after digits. Instead I check in this branch whether the value has no character other than ' '. If so, I pass an empty string_view, so it takes exactly the path an empty MX already takes. Only the space character counts; tabs and other whitespace keep their current handling. The test should pin that "MX:" followed by several spaces yields delay_bound_s 0, alongside the existing 120, 0 and empty cases.